mksfx create can only write its self-extracting program to a named file. There is no way to pipe the result into another tool or over a connection: `-o -` is taken as an ordinary file name. Writing to standard output should work, producing exactly the bytes a file would get, and failures there should be reported. Entry data should also be writable in pieces rather than held whole in memory, so that large inputs do not need their full size in RAM. Write errors should say why they failed, not only which volume failed.

Right now VolumeWriter always opens a temporary file in its constructor through Open(). Write(const std::string&) pushes bytes into file_ and cuts them at split_ boundaries. Commit closes the temporaries and renames them, and the destructor deletes any temporaries left uncommitted. ArchiveWriter::Add takes the entry's complete data as one string, writes the local header, the data, then the optional data descriptor. So every entry passes through memory whole, and the output must be a path that can be renamed.

For standard output I let the constructor recognise out == "-" and skip Open() entirely. Instead it sets a stream_ flag and forces split_ to 0, because a pipe cannot hold volumes. It pushes one Volume named "-" so Count(), Disk() and the records behave as they do for a single file. On Windows stdout must be switched to binary with _setmode, or newline translation would corrupt the archive. I also give stdout a full 1 MiB buffer with setvbuf, since the writes come in many small header-sized pieces. Write branches on stream_ and uses fwrite, checking the count. Commit for a stream just fflushes, checks ferror, marks committed_ and returns an empty list. The destructor returns early for a stream because there is no temporary to remove. Whatever has already reached the pipe cannot be taken back. CloseFirst, used for signing, has no meaning for a stream. I still need to look at how the create path calls it so that signing is refused or skipped with `-o -`.

For memory, I could keep Add and have callers pass smaller strings, but the descriptor and the recorded offset belong to one entry. So I split Add into BeginEntry, Data and EndEntry. BeginEntry writes the header, records disk and offset, and keeps the record in a new member open_. Data forwards straight to out_.Write. EndEntry reads open_ to emit the descriptor and finish the entry. Add stays as an inline wrapper over the three, so existing callers change nothing. To let Data take raw buffers, VolumeWriter::Write becomes Write(const char*, size_t), with the string overload forwarding to it. The splitting logic is unchanged apart from counting with count instead of bytes.size(). Copying from a source zip can then read in parts with the new SourceZip::ReadData rather than loading the whole compressed entry.

Error messages on file writes now append strerror(errno), and stdout failures say "cannot write to standard output:" with the reason. errno after an ofstream failure is probably, but not certainly, set by the underlying write. The Hex helper in the anonymous namespace looks unused. I will confirm nothing still calls it before dropping it. This file also needs <fcntl.h> and <io.h> under _WIN32.

Edge cases: a split size given together with `-o -` is silently ignored, and that is what the constructor's comment promises ("one volume, not split"). A broken pipe may raise SIGPIPE before fwrite returns. The interrupt handling should probably be checked for that. An entry split across a volume boundary must still cut correctly when its data arrives in several Data calls, since used_ is carried between calls.

Tests should pin down several things. `-o -` output must be byte-identical to the same archive written to a file. A split option with `-o -` must still give one stream. No stray temporary should appear in the current folder. A failing stdout, such as a closed pipe or a full device, should produce the error and a non-zero exit. Add and the BeginEntry/Data/EndEntry sequence, with data fed in uneven chunks across a split boundary, should produce identical volumes.